The timing test for the panel's four clock timers keeps its own copies of two lookups. One maps a display pair to the timer whose tick writes it. The other asks whether a given timer is enabled by switching over Timer1 to Timer4. The soak test support and the panel itself carry the same switches, so the mapping lives in several places and could drift apart if a pair or timer changes. The timing test should use one shared answer to both questions and behave exactly as it does now.

The timing test has two private helpers in its anonymous namespace. `tickedBy` turns a `DisplayPair` into an optional `ClockTimer`. The two shot-clock pairs, the game seconds and the minute seconds map to Timer1 through Timer4, and the score and period counters give none. `enabled` switches over the four timers and returns `panel.TimerN.enabled()`. The `onWrite` hook uses `tickedBy` to file a tick under its timer. The start loop uses `enabled` to record which timers a click has just set running.

The soak driver already has `clockOf` with the same mapping, but it is hidden inside that file's anonymous namespace. `MatchDay::runs` repeats the enabled switch, and `Tbcontrol::SetTimerEnabled` has its own switch as well. I could make `tickedBy` and `enabled` public in this test, but then the duplicates stay. The better home for the timer lookup is the panel, since it owns Timer1 through Timer4. So `Tbcontrol` gets a `timerOf(ClockTimer)` with const and non-const overloads. The non-const one forwards to the const one through `std::as_const` and a `const_cast`, so there is only one switch. The const version throws `std::invalid_argument` on a value outside the enum instead of quietly returning false. `SetTimerEnabled` and `MatchDay::runs` both collapse onto it. For the pair mapping, I move `clockOf` out of the soak driver's anonymous namespace and declare it in the soak driver header. This test then includes that header and calls `testsupport::clockOf`.

Behaviour must not change. Counter pairs still give no timer, so `onWrite` returns early for them. The start loop still skips timers that have already started or are not enabled. The existing timing test and the soak test should pass as they did. A small check could also pin down that `timerOf` returns the matching member for each of the four timers.